When Twinslim asks to delete replaced originals, the prompt always says "They move to Recently Deleted, where they are kept for N days." That is wrong for folder and darktable libraries, where files go to the desktop Trash. It also says nothing about RAW files that go with the deletion and have no backup, since only a favourite's RAW is backed up. The prompt should describe where the items actually go for the library being used, and warn how many unbacked RAW files are included, so the user decides knowing what they lose.

Today `showPrompt` builds its informative text itself. It is a fixed sentence about Recently Deleted, filled in with `photos::PhotoLibrary::trashRetentionDays`. The handler that `promptOver` returns only knows the count and the window it sits over. It has no idea which library is asking or what is being deleted beyond the number of items. So the wording cannot follow the library kind, and it cannot mention unbacked RAW files.

The wording belongs in `DeletionNote::text`, which the CLI cleanup also uses on stderr. Keeping it there means the GUI and the terminal say the same thing. The ingest side sets a `DeletionNote` holding the count of non-favourite originals that have a RAW resource, for as long as `deleteAssets` runs. The prompt handler then reads it back through `DeletionNote::rawWithoutBackup()`. I compute the text inside the handler, before queueing the call to `showPrompt`, rather than inside the queued lambda. The handler runs while the deletion that set the note is still waiting for the answer. By the time the queued call runs, the note may already be gone. `showPrompt` then just takes the finished string.

The handler needs a library to describe, and there are two install paths. `install` is given a specific library, so I capture `library.weak_from_this()`. A weak pointer avoids keeping the library alive through its own handler, which would form a cycle. `installForShared` has no fixed library, so the handler resolves `PhotoLibrary::shared()` at the moment it asks. An optional weak_ptr expresses "this one" versus "whichever is shared then". If the weak pointer has expired, or there is no shared library, the details are left empty rather than guessed. If there is no application instance, the handler returns early as before, and the reply stays false through `PendingAnswer`.

Related work sits elsewhere. The CLI cleanup prints the note before its question. It counts skipped items without backup and returns 1 when any were left alone, and it names the Trash for folder and darktable libraries. The ingest report gains a `toDesktopTrash` flag so its summary no longer always says Recently Deleted. Whether `PhotoLibrary` already supports `weak_from_this` still needs a check, that is, whether it derives from `enable_shared_from_this`.

Tests should pin the full informative text for a Photos-style library with two non-favourites. That text must name Recently Deleted, the 30 days, and the two RAW files without backup. The CLI test should find the Recently Deleted sentence on stderr when the answer is no. Since the note now comes first, the cleanup question check should use `contains` instead of `startsWith`.